The Joliet volume descriptor records characters beyond the Basic Multilingual Plane as raw surrogate pairs. UCS-2 readers cannot interpret those. Each such character, and any lone surrogate half, should become a single '_'. Separately, the records now live in a namespace, and a program must be able to include them alongside the component core's date header.

Today SupplementaryVolumeDescriptor::SetWide pads the field with spaces and copies the UTF-16 text into a u16string. It cuts the text to the field's character count, and steps back one unit only when the cut would leave a high surrogate at the end. So an emoji in a volume identifier is written as two code units, which a UCS-2 reader sees as two unknown characters. I want SetWide to fold each surrogate pair into one '_', and each unpaired high or low half into its own '_', before truncating. That keeps truncation a plain count, and the old split-pair check is no longer needed. Trimming pairs only at the cut is not enough, because the damage is in the middle of the text too.

The test should set the volume identifier to "x", a four-byte UTF-8 character, then "y". The UCS-2 bytes at offset 40 should then read x, _, y followed by space padding. The records header is becoming private and namespaced, so the test needs the new include and the isofs names. It also includes the core's Date.h. A static_assert that SYSTEMTIME is 16 bytes checks that both headers agree on the eight 16-bit fields.